The manage-address and choose-address screens each assemble their own "no address" placeholder by hand. Each one sets up the message text, overlays the table, adds an "add new address" button at fixed coordinates and hides the placeholder at the start. The two copies can drift apart. I want a single shared placeholder that both screens use, so the empty state looks and behaves the same everywhere.

Right now KVTManageAddressController::viewDidLoad builds a generic EmptyView named "noAddressView". It sets the "您还没有收货地址" text in a fixed rect, overlays it on mainTableView, adds a QPushButton "添加新地址" named "nextBtn" at a hard-coded geometry, and hides the view. The choose controller repeats the same steps but names its button "addAddressBtn". I'll move this into a KVTNoAddressView in the address module. It takes the overlaid table, the button's object name and the parent, and exposes its button through addButton(). Passing the object name in, rather than fixing it inside the class, keeps each screen's existing button name. That matters because tests or styles probably look the buttons up by those names.

In this controller, noAddressView and nextBtn still get assigned, so the code that shows, hides or uses them elsewhere should keep working. It still needs a check that noAddressView's declared type accepts the new class, or a base class it derives from. The explicit hide() goes away, so the new view must start hidden and keep the "noAddressView" object name itself. A test should check that the view starts hidden, that the button carries the given name, and that clicking it still reaches addBtn.